When a command is sent while no controller is active (the link is not yet connected), it is dropped today. It should instead wait in the outgoing queue while connect attempts start, so that no command is lost during the time the link is down.

Today a Send with no active controller logs "SendData - Controller UNKNOWN - ERROR Status", kicks off connection attempts ("ComSUp_IpConnect - trying to connect to server A"), and then the command is gone. The test name says exactly that: commands are dropped. I want them kept in the queue until the link can write. In ComSup_SetComState, the resync on reaching OK is gated on TcpMode() || link.SerialOpened. I want that to go through CanWrite() instead, so the code has one idea of "the link can write" and does not keep two checks in step. Whatever drains the queue probably needs the same predicate, and that still needs a look.

In the test I rename the case to say commands wait, and I pin ComSup_QueueDepth() at 1 right after the send. I keep the existing checks: the error log, the connect attempt and the "Disconnected!" status. Edge case: nothing listens on port 1, so the command stays queued. It must not be sent or dropped silently.